In directives-only mode with C++20 module directives, `import <a.h>;` currently passes the header name through unchanged as `<a.h>`. The token should instead be the path of the header unit that is found. Downstream tools need the actual file, not the spelling, to build or locate header units.

Right now, when `module_directives` is on and `import <a.h>;` is processed in directives-only mode, the header-name token comes out verbatim as `{<a.h>}` in the output. That spelling is ambiguous. Which file it means depends on the include search chains, so a consumer reading the token stream cannot tell which header unit is meant without repeating the lookup. The preprocessor already has the search machinery, so the import operand should be resolved the way `#include <a.h>` would be, and the token should carry the path found.

The existing test uses no real files, so it needs a real header and a search chain. I write an empty `inc/a.h` and make `inc` the angle-bracket chain via `set_chains`. The expected token then becomes `./inc/a.h`. That pins down both that the lookup uses the bracket chain and the exact form of the path produced. The test still has to emit no diagnostics. A missing header probably ought to produce an error rather than fall back silently to the spelling, but that path still needs a look and a test of its own.